When the host moves on to the next select and sends its card while a member's battle is still ending, the member's network scene treats the unknown message as malformed and drops the host as if it had left. A well-formed message meant for another scene should be dropped quietly, and the member should stay connected.

Today CNetworkScene::OnPeerMessage treats any zero answer from the sink as a refusal. It counts the message as dropped and closes the sender, as it would for a malformed message. CBattleScene::OnPeerMessage returns 0 from its default case, so a type it does not handle looks exactly like a bad payload. The fix is to give sinks a distinct answer, kPeerMessageNotMine. Battle returns it from its default case. The network scene then counts the message as dropped, does not report it as taken to onDelivered, and returns 1 so the sender stays. A genuine refusal of 0 still closes the sender.

Other sinks that return 0 for foreign types probably need the same change. The unit test for the scene should check both answers: a 0 answer gives result 0, a not-mine answer gives result 1, and each adds one to the dropped count. The lockstep test should have the host broadcast a card of type 10001 after the battle. It should wait until the member's drop count reaches 1 and run updates for a while. Then both peer counts should still be 1, the member should have taken none of type 10001, and the member's battle should still be over.